Complex-type files go wrong when their names differ only in letter case. The loader looks up an entry whose extension is not ".xml" in lower case as NAME.xml, and that can resolve to another spelling. So one file is read twice, once for a name the linter never sees. The case-clash warning itself is right. But the linter then also judges that second read as a file with the wrong root, and it records the type under the file's spelling instead of the name the loader used. The case clash should be the only finding, and the index should match what the loader builds.

Today `beginFile` handles a complex-type file by setting `m_name` to the file's base name. It runs `checkCaseClash` and registers `m_index.complexTypes[m_name]` on the spot. `checkCaseClash` already spots the case where the earlier and current file names are identical, meaning two entries resolved to one file. It warns that the file "is read twice". Everything after that still treats the file as if its own name were the type's name.

That assumption fails in exactly this case. Take an entry `pair.XML`. The loader looks it up as `pair.xml`, which lands on `Pair.xml`, so that file is read a second time on behalf of "pair". Its path still says "Pair", so the linter names the read "Pair". If the root is `<Pair>`, the loader refuses the read with `WrongRoot`, and the linter reports a wrong-root finding on a file that is fine on its own. It also overwrites the index under the wrong key. If instead the root matches the loader's name exactly, the type really exists under that name, but the linter files it under the path's spelling. That probably leaves later reference checks and `complexTypeCause` looking at the wrong entry.

I can't rebuild the loader's lookup name from the path, because it depends on the listing entry. I also don't want to try. The reader already delivers the `ComplexTypeRoot` element only when the root is precisely the type's name. So when that element arrives I take its name as `m_name`, and it gives me the loader's real name for free. For that to work, registration has to move from `beginFile` into `endComplexType`, after the root has been seen, and still happen whatever the file holds, as the loader does. When the result is `WrongRoot` and the root equals the name taken from the file, the mismatch came from the other entry's lookup. The case clash already covers it, so I return early, without registering and without judging. The file's own read, under its own name, is judged normally.

Device types need none of this. `deviceTypeKey` folds case, so names differing only in case share a key, and the base name already picks the entry the loader read. There I only reorder so the clash check comes first, and I add a comment explaining the key. Since `checkCaseClash` now runs before `m_kind` and `m_name` are set, I need to confirm it reads only `m_file` and its arguments, which it does. I'll also restructure it to return straight after the "read twice" warning, so the two-file case with its related location reads on its own. The messages stay as they are. The comment above it should explain how one file can be read twice.

One edge case: a file read only once, whose root is wrong and happens to equal its own base name. That can't be wrong for its own name, so the early return only fires when the loader asked for a different name. That condition should hold only in the double-read case, but it deserves a thought while I'm there.

The mistake table needs a case like `complex_instances/pair.XML` containing `<pair/>`, alongside the fixture's `Pair.xml`. It should expect a `case-clash` at `complex_instances/Pair.xml` whose message contains "'Pair.xml' is read twice", and no wrong-root finding alongside it. The existing device-type case `DeviceTypeFilesDifferInCase` must still pass after the reorder.